Script loops that touch a host value on every row are slower than they need to be. A routine that reads fields as fcds.FieldByName('x').AsString goes back to the host each time it names fcds, builds a fresh value, and looks up the name's var parameters again. The host should be able to mark a value like this as stable so that a call site keeps it while the host says nothing has changed. A kept call site must still follow the data module in use when that module is swapped, freed and made again, even at the same address, or when its objects are reset.

Right now HostCallNode::withArgs goes through the resolver or callback on every evaluation. Once viaCallback matches e.hostNamesVersion it calls resolved(a) again, so a bare name like fcds runs the host lambda and copies out a shared pointer each time. Then eval, whenever e.hostVarArgs is not empty, does a constFind in it by the lower-case name on every call, even when there are no arguments to write back. In a per-row loop these costs repeat on every row.

I will let the host register a stable name with a watch, meaning a way to read the current data pointer plus a change counter, and keep that in e.stableNames. After the resolver has answered and the call site matches the current version, has no arguments and has no selfUp, the node takes the watch. Later calls return the kept value only if the pointer and the counter both still match. Otherwise the node calls resolved again and records the pair as it stands after the call, because the call itself may rebuild the object. I check the pointer and the counter together because a freed module can come back at the same address, so the host has to bump the counter on destroy and on reset. I clear kept before calling again so that a throw does not leave a stale value behind. The slow path always drops the watch. Registering a name bumps hostNamesVersion, so existing call sites resolve again. For var parameters, I return early when there are no arguments, and cache the looked-up list per hostNamesVersion.

A test should load a unit whose routine reads fcds.RecordCount and call it several times. It should then swap the module, free it and make it again, and reset the objects, checking after each step that the count follows the module in use.